A scenario file can carry a title and a description, but the program hides both. When a scenario opens, a student cannot read the task it sets. When a teacher saves one, there is nowhere to write a title or task into it. Every open and save dialog also starts in Documents or Pictures, never in the folder last used, so anyone working out of one folder has to browse back to it each time.

Wanted: an opened scenario shows its title and task, and shows them right away when a task is present. Saving lets the author write a title and task into the file. Each kind of file dialog starts where that kind of file was last saved or opened.

Today ScenarioFiles reads title_ and description_ out of the file in apply() and hands the scenario to the window, and that is all it does with them. save() writes title_ back out, falling back to the file's base name when the title is empty. Nothing ever shows these words, and nothing lets anyone set them. Both dialogs start in existingFolder(QStandardPaths::DocumentsLocation), and the picture dialog in main_window starts in Pictures. The file also keeps its own programSettings() for the recent list.

For display, I want ScenarioFiles to stay free of widgets. It should emit a signal, notesChanged(title, description, opened), after a successful open and after a successful save. The main window can then own a small notes window on F4, "About This Scenario", and decide how to react: on an open with a non-empty description it checks the action and raises the window, and otherwise it only refreshes the text. The title it sends comes from a small helper, titleOr, which gives the stored title or else the file's completeBaseName. save() already builds the title that way, so it should call the same helper and not keep a second copy of the rule. On save I emit the title actually written, not title_, because title_ may be empty.

For authoring, the natural place is the save dialog itself. A teacher writes the task as the file is saved, and no separate editor is needed. A helper in scenario_notes adds a title line edit and a description text edit to the QFileDialog, filled from the current values. On fileSelected I trim both fields, store them in title_ and description_, and then call save(). The suggested file name now comes from the title, so it has to be made file-safe. asFileName replaces slashes, backslashes, colon, star, question mark, quotes, angle brackets, pipe and control characters with a dash. It falls back to "korvel-scenario" when nothing but blanks remain.

For folders, I keep one remembered folder per kind of file under distinct settings keys, so a picture folder never steers the scenario dialog. startFolder(kind) returns the stored folder if it still exists, then Documents, then home. rememberFolder records the folder of the file. I call it from remember(), which runs after a successful save and, probably, after a successful open too; that needs a check. programSettings moves into the shared dialog helper file so everyone uses one settings store. The repeated neverReadContents, WA_DeleteOnClose and open() steps fold into openFileDialog. That helper also hands focus back to the owner window when the dialog finishes, so the shortcuts keep working afterward.

Edge cases: a remembered folder that has been deleted must fall back quietly. A description with only whitespace is trimmed to empty, so the notes window does not pop up for it. A title made only of refused characters becomes dashes and not an empty name. A file without a title still gets a title in the notes window.

Tests should cover several things. The menu table gains the F4 item. Settings are redirected to a temporary directory so test runs do not touch the real recent list. After saving a picture, the next picture dialog starts in that folder and the scenario dialog does not. An example scenario with a task opens and shows its text in the notes window. Filling the save dialog's fields writes that title and description into the saved file, which can be read back through scenario_file.